Layout files that declare a control with type "GLYPH" or "BUTTON" don't get those controls today, because the built-in registration only knows the other engine types. Both should be created by the factory as their proper classes so screens using them work.

RegisterBuiltinControls maps type strings such as "PANEL", "IMAGE", "VIDEO", "EMITTER", "PROGRESSBAR", "EDIT" and "CHECKBOX" to GuiControlCreator<T>::Create. There is no entry for GLYPH or BUTTON, so those names can't be resolved when a layout is loaded. What happens to an unknown type probably depends on the factory, and that still needs a look. The fix is to include the headers for CGuiGlyph and CGuiButton and register both under those upper-case names, using the same creator template as the rest. I'm not writing custom factory functions, since that would break the pattern every other control follows.

The ControlFamily factory test takes a table of cases, and I'll add GLYPH and BUTTON to it. Each case should check that the factory makes the right class and that the control is keyboard-focusable and takes the mouse. For GLYPH the test XML gives a Sprite child with a normal state, which probably means the glyph needs a sprite to be set up properly. For BUTTON an empty element is enough.